Building a key from text that the caller already knows holds no upper-case ASCII letters still lower-cases every byte of it. On the URL-splitting path this repeats work the splitter has already done. Callers should be able to skip that lowering when it is known to be unnecessary. Lowering must stay the default for everyone else.

Today CURL::Create(text, length, buffer, size) always runs LowerInto over the n characters into m_text, even when m_text is text itself. The splitter is moving to a single pass over the whole URL that notes whether any '%' or 'A'..'Z' byte appears. When neither appears, the later lowering in Create is only a copy. I plan a trailing bool parameter, lower, defaulting to true, so that existing callers and the NUL-terminated overload keep their behaviour unchanged. When lower is false, Create should memcpy the text into m_text, or do nothing if m_text is text, and then still write the NUL and set m_len and m_wild.

The header comment has to say that false is a promise from the caller, not something Create checks. The splitter call sites still need a look, so that they pass false only when the scan found no bytes that need decoding. A test should check that the parts from the split match those of the URL splitter for paths that put upper-case letters, '%', and cut bytes at every position, including the repeated final sixteen or eight bytes.